The company info window's date frame can't be translated properly. Today translators have to reproduce the Japanese string with its runs of spaces exactly: three runs of two or more spaces for the year, month and week, in that order. A language that writes dates in another order, or wants no spaces of its own, like "W4/M12/Y100", breaks the number placement. Translators should be able to place the year, month and week wherever their language puts them, and optionally widen a number's room. Each number must still land in its own slot, wide enough for its largest value.

Right now the constructor sets the date frame's text to the translated string "      年目   月   週" and then calls placeDateValues. That function scans the frame text for runs of two or more spaces and treats the first three as the blanks for the year, month and week, in that fixed order. It measures each blank's left and right pixel edges with the frame's fitted font to get a rectangle for the matching label in dateValues. So the translation carries the layout implicitly: the number of space runs, their widths and their order all have to survive translation. If a translator changes the order, the labels get the wrong numbers. If they collapse the spaces, fewer than three blanks are found and the rest stay empty rectangles. The TRANSLATORS comment even has to explain this.

What I want is for the translation to name the numbers explicitly with {year}, {month} and {week} placeholders. I'll give the source string as "{year}年目{month}月{week}週". A small helper, WithBlanks, replaces each placeholder with a fixed number of spaces and records where each blank starts and ends. The widths are 6, 3 and 3, the same as the Japanese frame has always used. It records them by which placeholder it was, not by position, so the order in the text no longer matters. If the translator writes spaces just before a placeholder, I walk the start back over them so they join the blank. That is the documented way to widen it. The measuring loop in the renamed writeDateFrame then reads those recorded spans directly instead of hunting for space runs. I considered keeping the scan and only reordering by some marker, but explicit placeholders are simpler for translators and remove the fragile "two or more spaces" rule entirely.

Since the frame's text is now built from the translation, setting it belongs with the placement. So writeDateFrame both calls setText and places the labels, and the constructor just calls it. The header's declaration changes name accordingly, with a comment. The TRANSLATORS note moves next to the new UiTr call and describes the placeholders. The existing catalogue entry keyed on the old spaced string will no longer match, so translations probably need updating to the new key.

There are some edge cases. A placeholder missing from a translation leaves its blank at {0,0}, so the label gets a zero-width rect at the text's left edge. That's tolerable but worth knowing. A repeated placeholder overwrites the earlier span. Only a space directly before a placeholder is absorbed, and only back to the start of the text, and any spaces the Japanese text happens to contain elsewhere stay plain text. The font fitting still measures the whole substituted text, so widened blanks also count toward shrinking the face.

A test should install an English catalogue mapping the new key to "W{week}/M  {month}/Y{year}". It should check the frame reads "W   /M     /Y      ": the week gets 3 spaces, the month 2+3, and the year 6. With the date at 100/12/4, each label should sit after the letters before its placeholder, left to right in week, month, year order. Each should stay inside the frame, be wide enough for its widest value, and show the right digits. The month label should also come out wider than the week label, which shows the extra spaces were absorbed. The test needs a cleanup that restores Japanese so other tests are unaffected.